In the category-selection test for ResultList, the outer loop over the two starting item sets (the base set and the copy with far-off group numbers) sits at the same indentation as the category loop it contains, and it has no braces. That makes the nesting hard to see and easy to misread or break in a later edit. The loops should read as plainly nested. What the test checks stays the same.

Right now the CategorySelectionMatchesTheLibraryRule test has three nested loops, and only the innermost has braces. The first goes over `start` in {base, far_groups}, the next over each Category plus kAllCategories, and the last over `on`. The outer two begin at the same column. The compiler nests them correctly, so both starting sets get every category and both on/off values. A reader scanning the code, though, sees two sibling loops. Someone adding a statement after the category loop could easily think it runs once per start set rather than once. The same goes for adding a second statement under the outer loop, which would then fall outside it without any warning.

I'll put braces around the body of the outer loop and indent the category and on/off loops one level inside it. I'm not merging the loops or pulling out a helper. A structural change like that would cost more than the readability fix is worth, and the per-case messages built from `what` and on/off are fine where they are. The two expectations stay the same: the flags match the library's select_category, and stale_figures is empty. I'm not adding a test. The existing one should still pass with the same cases.